Today, when the chosen volume holds a file system the tool cannot read, the scan runs anyway and fails with a vague "could not be read" error. It should stop at once and say what the volume is listed as, pointing to `--fs NAME` or carving. Ctrl-C during a scan or save also needs a clear "interrupted" exit that says how far the save got and whether a half-written file was removed.

Right now `scanVolume` opens the image, picks the volume, and goes straight to `makeRequest` and `runScan`. When the volume's kind belongs to no family we read, `runScan` presumably returns no session, and the user gets "the volume could not be read as X". That message hides the real point, which is that no reader exists for X. So before building the request I check `familyOf(volume.fileSystemKind()) == Family::None` and throw an `InputError`. The message quotes the listed file system and names `--fs NAME` and carving as ways out. I'm assuming `--fs` rewrites the kind before this check runs; I should confirm that in `chooseVolume`.

For interruption, the shared code now provides `workInterrupted` and `stopIfInterrupted`. After the scan's `finishLine`, I call `stopIfInterrupted()` so a stopped scan isn't reported as unreadable. In `cmdSave` I still print the summary and run `reportSaveProblems`. If the work was interrupted, I then throw `Interrupted` with the written count, and with `result.interrupted` naming the cut file if it is non-empty. Tests should pin down the no-family message and the interrupted save message, both with and without a cut file.